Two concerns about how the coders choose a build on first use. First, nothing checks what happens when several threads make their first call at once, as when two device records code their first images together. Each thread should either do the measuring or wait for it, and every DCT stream and PackBits band must match the portable builds byte for byte. Second, the measurement can drop the truly fastest build after a single slow first round, such as a vector build whose unit is still waking or a run on a cold cache. A build dropped then can never win.

Today `hxtcpu::FastestBuild` makes one untimed call of each build and then runs up to `rounds` timed rounds. After round 0 it drops any build whose best time is more than twice the fastest's. A single round is thin evidence. The first timed runs of a vector build are often several times slower than later ones, because of the vector unit waking or a preemption on a loaded machine. When that happens the quickest build is excluded and the choice is wrong for the life of the process. I am moving the drop-out check to the end of a small number of rounds, a constant `kDropOutRounds` of 3. Each build's best over those rounds is then compared. I am not widening the factor of two, because that would keep genuinely slow builds in the race for the whole budget. Waiting a few rounds fixes the actual failure and still cuts slow builds early.

That change means the existing timing test's expectation for the 40-unit build becomes 1 + `kDropOutRounds` runs instead of 2. I also want a new test in which build 1 costs 1 unit but its first timed run (its second call overall) costs 12 units, against a steady 4 units for build 0. Under the old rule build 1 would be dropped. Under the new rule it must still be chosen.

The other gap is concurrency on first use. The choice is made lazily on the first call. If several threads reach it together, each one should either measure or wait for the thread that is measuring, and none should use a half-set choice. I should check that the existing lazy initialisation really behaves that way. A test has to pin this down either way. Each test runs in its own process, so the new test is the process's first use.

The test starts six threads held at a spin barrier on an atomic counter. Each thread calls `encode` on a noisy 301×37 image at quality 75 and calls `prn_pcl_rev_tiff` on a 4000-byte plane that alternates zero runs and random bytes every 50 bytes. The DCT stream is compared with `encode_dct_using` on the front entries of `dct_kernels()` and `dct_coders()`, and the RLE band with the first entry of `packbits_builds()`. The odd sizes exercise the tails, and a mismatch in any thread shows up by its index.